The screenshot program that walks the main window and captures each page does not yet cover the new way of handling a failing disk. There are no captures of a scan that meets unreadable sectors and offers to image the disk first. There is none of a disk page where a drive reports itself as failing. There are none of the imaging page while it copies, after it is stopped, or once it has finished. These captures are wanted so the new screens can be reviewed and documented next to the existing ones, using fake data so that no real failing drive is needed.

This program builds a `CParentWindow` from fake probes, steps the main window through its pages with `switchPage`, and takes a shot of `windowArea` at each stop. At present the probes fake only free space and similar facts, so every tile looks healthy. The result page is only ever shown scanning readable sources, so nothing reaches the read-error notice, the "image first" offers, or the imaging page.

To get a failing tile, I give the probes a `driveHealth` callback. It reports health as known for every device and marks only `/dev/sda4` as failing, with some bad sectors, so exactly one tile differs. Later I select that tile with `setCurrentCell(1, 0)` and `scanClickPartion(1, 0)`. Cell (1, 0) is probably where that fourth tile sits in the grid, but I need to check this against the layout before trusting the shot.

For the scan with read errors I avoid real hardware. I use a `CMemoryVolume` with `failRange` set to return EIO over a few sectors. The result page has to exist first, so I switch to page 2 with a small zeroed scratch image. I wait for `scanWorker()` to go idle and then call `startWithVolume` on the failing memory volume. The copied partition's `deviceType` must be "part". The result page hides its image-first button for sources of type "image", since an image is made of a disk and not of another image. Each wait loop is capped by `wait.elapsed()` so a hung worker cannot stall the whole program. Afterwards I go back to page 1 so the disk page is visible for the next shot.

For the imaging page I go through the main window rather than building the page myself. `showImagingPage` asks the file chooser for an output folder, and if it gets an empty folder it falls back to the disk page unless the result page is showing. So I install an `apptest::FixedChooser` that points at a `QTemporaryDir`, and I clear it with `setFileChooser(nullptr)` at the end so the side dialogs shot later are not affected.

The source for the running and stopped shots is a 2 GiB zero image, large enough that the copy is still going when I shoot after a short settle. I then call `stop()` and poll `isRunning()` with a timeout before taking the stopped shot. The done shot uses a 32 MiB image that should finish quickly. I set `kernelName` and `displayName` on both sources because the image file is named from them. I guard every use of `imagingPage()` with a null check, because if folder choice fails no page is created and the program should go on with a missing shot rather than crash. Going back to page 1 between the two runs drops the first imaging page, which only happens once its copy has ended, and that is why I wait for the stop first.

This file needs the `CImagingPage` and `ITransPage` headers for `kImagingPage`. The things worth checking in the output are these. The read-error capture should show the notice together with the image-first button. The disk-page capture should show the failing tile selected with its own image-first button. The three imaging captures should differ visibly in state. None of the waits should run into its timeout.